Several test fixtures each repeat the same block that gives levels 1 to 12 the same default criteria (target and limit times, clear points and count, multiplier, recent and overdo days). The copies have already begun to differ. One shared place to set these defaults is wanted, so fixtures stay consistent and short.

In this fixture's setup, a loop over levels 1 through 12 writes the same values into ProgramState. TargetTime is 60, LimitTime is 120, ClearPoints is 30 and ClearCount is 3. PointMultiplier is 1.0f, RecentDays is Loose(7) and OverdoDays is Loose(1). This copy also sets OverdoCountLimit and OverdoPointsLimit to Loose(0). Another fixture has the same loop without those two overdo limits. That shows how the copies drift.

I'm putting a criteria struct whose defaults match these values, plus a setter, into the shared test header that already holds runsBytes. The header then needs to include ProgramState. The setter always writes 0 to both overdo limits, meaning no limit, so the other fixture now gets those two zeros as well. I need to check that none of its tests relied on other values there. Having the struct take values means a test that needs, say, a different target time can still use the setter. This fixture calls it with 12 and an empty initializer, so its behaviour stays the same. The existing tests, which should pass unchanged, are the check that the defaults match.